Writing out a macro's expansion is slow when it has many tokens. Every token after the first makes its own call to the output writer, and each call re-checks buffer room, suppression and spacing. The expanded output should be produced faster, with exactly the same bytes, blanks, line folding and last-token state as today.

Right now `Writer::write` hands the first token of a use to `pp_write_expanded_text`, and every later token goes one at a time to `pp_write_expanded_more`. The output side has a batched entry point. It checks room once for the sum of the lengths plus one blank per run. Then it copies straight into the buffer and uses the spacing table for the blanks. If the output is suppressed, or the batch will not fit, it falls back to the per-run path, so room is still made wherever it was made before. I'll have the writer gather the later runs into a fixed array of `GATHERED` entries and flush when the array is full.

The catch is lifetime. A gathered run holds a pointer to its text, so that text must still be valid when the flush happens. In `write_form`, the number case formats its digits into storage that is gone once the case ends. That case therefore has to flush right after it writes. `PIECE_END` must flush before returning. I still need to check that the other pieces point at text that outlives the loop. Tests should compare the output byte for byte against the unbatched path. They should cover more than 64 tokens, numeric pieces, suppressed output, and expansions that fill the buffer near its end.